The directory index page shows file and folder names in the page's single-byte code page, cp1251 in the tests. Names with characters that code page lacks, such as "é", emoji or CJK, do not display correctly. Such characters should appear as HTML character references, while characters the code page has, such as "№", stay as single bytes.

Links should carry the name as percent-escaped UTF-8 and stay valid even when the name contains spaces, "#", "<" or ">".

Today AppendHtmlText skips every byte above '>' with one comparison and escapes only &, <, >, " and '. That fast path assumes everything above '>' is already a correct byte in the code page. Characters outside the code page therefore have no proper way into the markup. I want the cp1251 conversion to tag each such character with a marker byte, probably followed by its UTF-8 form. That conversion code still needs a look. AppendHtmlText then checks, for bytes above '>', whether the byte is that marker. If so, it reads the character with ReadCharacter and writes "&#", the decimal code point and ';'. I keep the single comparison in front so ordinary text stays cheap. If ReadCharacter reports a length of 1, the byte is treated as plain text, so a lone marker is not mangled. A numeric reference works whatever the page's encoding. Converting the whole page to UTF-8 would be the alternative, but it would change every cp1251 name that displays correctly now.

The link side must change as well. The href now has to escape '<', '>', spaces and '#', and non-ASCII characters go out as UTF-8 percent escapes. The existing "a&b<c>" row expects %3C and %3E from now on. The tests should pin down three things. Mixed names need references for é (233), 😀 (128512) and 中 (20013), while "№" stays \xB9. A folder name with "ü" and "#1" should link with %23 and a trailing slash. The existing UTF-8 Cyrillic row must still come out as cp1251 bytes.